Only the supervision thread can set a PLC tunnel's reply bits in the main thread. The tunnel threads also need to reach the PLC server's tunnel slot from the main thread, for testing bits, reading data, words and water, and setting reply bits. All of them should share one path instead of each thread needing its own.

Today TTrobbel has a private PlsSetTunnelReplyBits. It stores the tunnel, the mask and the set flag in Sync, then calls the global ::PlsSetTunnelReplyBits inside Synchronize. That is why this file includes mcu/plc_reply_bits.h. The wrapper works only for the trobbel thread, but tunnel threads need the same main-thread access to the PLC slot. Adding another copy in each thread class would duplicate the Sync marshalling. The better home is the base class TMCU, which owns Sync and Synchronize. There I put this setter next to the bit test, the data, word and water reads, and I include plc_server.h. Then I delete the wrapper and the now-unused include from this file.

TTrobbel's callers keep calling PlsSetTunnelReplyBits unqualified and now resolve to the inherited one, so their behaviour stays the same. The mask still travels through Sync.Int as int and is cast back to std::uint16_t. The test hook is now named PlcTunnelReplyBitsWatcher. A test should pin down that a reply-bit change from the trobbel thread still reaches that watcher with the tunnel, set flag and mask unchanged.